Several end-to-end UI tests each carry their own copy of the same helpers. These helpers run xdotool on the application's display, find a visible window by its exact title, and save a 520×640 snapshot of the window as an image. The copies can drift apart, and every new test adds another. The test application harness should offer these helpers once, for every test to share.

Today at least three test files each define a free function that takes an EndToEndApp. The xdotool one sets DISPLAY to app.display() on top of the system environment and runs xdotool. If the run does not finish within 15000 ms or exits non-zero, it returns nothing; otherwise it returns the trimmed stdout. Some files also define windowNamed, which anchors the title with ^ and $, passes --sync and --onlyvisible, and keeps the first line of output. Some define snapshot, which posts a "snapshot" request with width 520, height 640 and a path under root(), waits up to 30000 ms for a log line matching ^快照已保存 counted from the current message count, then loads the PNG as RGB32. The bodies are copied nearly word for word. Everything they touch is on EndToEndApp already, so they belong there as members rather than in a shared free-function header.

I'll move them in as xdotool, windowNamed and snapshot, keeping the timeouts, anchoring and empty-on-failure returns exactly as they are. That means an empty QString or a null QImage when something fails, and a nullopt from xdotool. Each caller then switches to app.xdotool(...), app.windowNamed(...) and app.snapshot(...), and drops its local copy along with any includes that only the copy needed. The class header needs the new declarations. Behaviour must not change, so the existing UI tests passing unchanged is the check.